Each benchmark program carries its own copy of the same small helpers: a window-less database view, a routine that loads a word database the way the main window does, and a reader for the process's CPU time. The copies have drifted apart. Some views keep the status text and some drop it, and the CPU time is read with getrusage in one program and with a process clock in another. That makes the `_cpu_ms` figures from different benchmarks hard to compare. I want every benchmark to use one shared set of these helpers, so that all of them measure and load the same way.

This benchmark defines its own NoView, which keeps the status text, and a load() wrapper. load() sets DatabasePath and calls lexivo::LoadDatabase with QuietDialogs. The file also has a cpuMilliseconds() that adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). timed() uses that function for the "NAME_cpu_ms" line. The I/O benchmark has a different reader based on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It also has its own NoView, CreateEmpty and Open. The query and load benchmarks each declare yet another local view. I am moving one copy of each helper into the bench header: the clock_gettime reader, a NoView that keeps the status, OpenDatabase returning the bool from LoadDatabase, and CreateEmptyDatabase built on OpenDatabase. CreateAndImport will then reuse CreateEmptyDatabase and stop defining its own view.

I am choosing the process-clock reader over getrusage because one of the benchmarks already uses it, and it gives a single nanosecond-based value. Both count all of the process's CPU time, so the numbers here should probably only shift by resolution, not in meaning. The shared NoView has to keep the status field. The compaction step here compares view.status with the remaining count followed by " words." to print compact_words_kept, and the load benchmark reads its view's status as well. OpenDatabase has to return the result of LoadDatabase, because main exits with 1 when loading fails. In this file I will call bench::cpuMilliseconds in both places in timed(), and use bench::OpenDatabase and bench::NoView. The sys/resource.h include here may become unused, which still needs a look. The header still needs it for peakMemoryMiB.

To check the change, all the benchmarks should build against the header, and their printed keys should keep the same names. compact_words_kept should still report "yes", and the `_cpu_ms` values should stay plausible next to the wall times.